When the file list re-lists while a file stays selected, typed but unsaved tag edits get lost. This happens after toggling the show-tags checkbox or when a new file appears in the folder. The edits should survive these refreshes so the user's typing isn't discarded.

In this test, after a save, the edit fields show what the file holds. I want to check that text typed into a field such as EditComment2 stays there when the list is refilled but the selection stays on row 0. A refill happens when CheckBoxShowTags is toggled twice and when a file c.txt is created in the watched folder. Each refill emits ShellListModel::listFilled. The likely cause of the loss is that the selection-changed or list-filled path reloads the tag edits from the file unconditionally, even when the selected file has not changed. That overwrites pending input. The fix I have in mind is to reload only when the selected file is actually a different one, not to cache and restore the typed text. Caching would need extra state and could go stale.

The test should spy on listFilled and wait until the row count is 3 and at least two fills have happened. It should then assert that the selected row is still 0 and that EditComment2 still reads "not saved yet". After that, selecting row 1 must still load b.txt's tags and leave Save disabled. That shows a real change of selection still refreshes the edits. The handlers that run when the selection is restored after a refill still need a look.